When alert mails cannot be sent, for example because the mail server is down or the password is wrong, the log gets the same error for every single alert. A long outage floods the log, and nothing records when sending works again. The first failure of an outage should be logged, a note should appear once mails go out again, and a changed server or account should have its failures reported afresh.

Right now, in MailSenderThread::Run, every failed SendEmail calls Log::WriteError with the sender's last error. A dead server therefore repeats the same line once per queued mail, and a success logs nothing. The other modules being reworked (sound player, files generator, cloud HTTP thread) share one pattern: log the first failure of a run and a recovery message when it ends. I want the mail thread to follow it. So I hold a failure-run log object built with LogLevel::Error and the product name. Each send result goes to it through Fail or Succeed, with the text "Maile alertów znów są wysyłane." for the recovery. Succeed probably writes something only when a failure run was open, but I need to confirm that.

The edge case is reconfiguration. After SetupSender is given a new host or user, a failure is new information even if the old setup was failing too. SetupSender is probably called from another thread than Run, so it sets an atomic m_newSetup. The send loop exchanges that flag to false before each send and calls Forget when it was set. I do not reset the log directly from SetupSender, because that would touch it across threads.

Tests should check three things. Several failures in a row log one error. A success after failures logs the recovery message once. A new setup followed by a failure logs again.